Today each command of the pilot tool is spread over several places: a hard-coded list of kinds in the options header, a dispatch switch, the parser, and hand-written help and usage texts. Adding or changing a command means editing all of them in step, and they can drift apart. The wish is one place per command, beside its code, that says what it is called, what it accepts, what it does and how it is described. The help, parsing and dispatch should all follow from that place, with no behaviour visible to users changing.

Right now `Command` carries a `Kind` enum. The `run` function in the commands file switches on it to call `show`, `check`, `record` and the rest. Help and Version are handled inline there, Version printing "vandrel-pilot " and the version. The header exports `helpText`, `usageText` and `commandHelp(const std::string&)` as fixed strings. `main` works out whether a pilot was changed by testing for `Kind::Set` or `Kind::Restore` with files and no dry run. Every new command touches the enum, the switch, the parser, the help and that check in `main`. I want one table instead. Each command's file defines a `CommandEntry` holding its name, summary, options, synopsis, help, a `read` that turns parsed `Words` into a `Command`, and a `run`. `Command` then holds a `Run` function pointer in place of a kind, so `main` just calls `command.run`. The set-or-restore test becomes a `writes` field that `read` fills in, and each command decides that for itself. I keep a plain `Words` type: options by name, with the last value winning, plus the operands in order. That lets the parser split words in one shared way. A `jsonOrCsv` helper covers the exclusive --json/--csv pair that show and record share.

Help and usage text now come from functions built from the table, so `usageText()` gets called in `main`. The help and version commands still need a run function each. The set and restore entries must set `writes`, and a dry run must leave it unset. Tests should check that each name resolves through `command()` and that the help text lists every command. They should check the usage errors ("show needs at least one FILE") and that a dry-run set has `writes` false.